The email settings dialog saves its values one at a time. If the registry write fails partway through Save, some settings end up holding the new values and others still hold the old ones. The user sees an error, but the stored configuration is a mix of both. Save should be all-or-nothing: either every value is stored, or a failure leaves every value exactly as it was before. The user is still told that the value could not be reset, and setup still answers false.

As far as I can tell, Save probably writes each ZOLT_ value with its own hive write. The existing test injects a HiveWrite fault on the first write, then checks only that ZOLT_Email is still missing. That proves nothing about the later values, and nothing about a failure on a later write. A fault at the second or third write would leave a half-updated set of values, and no test would catch it. I want Save to build the whole set of values and commit it in a single registry change. Then there is no second write that could fail after the first one has already succeeded.

For the tests, I'll tighten the failure case first. It will take a snapshot of hostValues() before Save, type a host into HostEdit so that a partial write would be visible, and require the whole map to be unchanged. The message text and the false result stay as they are.

Then I'll add a test that sets a host and a port, injects the HiveWrite fault at occurrence 2, and clicks Save. If Save really makes one write, the fault never strikes, setup answers true, every name in kNames is present, and the host and port hold the typed values. Because the fault does not strike, its countdown stays armed, and it could hit some later write in teardown or in another test. So I need a clearInjectedFault in the fault-injection module that withdraws a fault nobody took. The test calls it right after Save.

I still need to look at how the registry layer can write several values as one change. I also need to check whether other callers depend on values being written one by one.